While a burn-in loop is running, starting a standard benchmark from the menu is not refused. Only the multi-core scaling run checks for an active loop. Any benchmark started during a loop should be refused with the usual run-in-progress warning, because it would share the processors with the loop and skew both results.

Today runBenchmark only checks runInProgress(). That covers a queued run, a session, pending results or the scaling thread, but not a looping progress window. So a standard benchmark can start alongside a loop. The scaling path already does the right thing through refuseScalingNow, which also looks at loopConfig_->progressWindow().looping() and warns with kRunInProgressWarning. Rather than copy that check into runBenchmark, I'm moving it beside runInProgress under a neutral name and having both entry points call it. The header declaration moves with it, and FrameRuns needs the LoopProgressDlg include. The scaling dialog keeps its second check after the modal returns, since a loop could start while setup is open.

The existing loop test should pin this down. With a loop running, it should call handleCommand(cmd::BenchStandard) and then check two things: that runInProgress() stays false, and that the recorded messages now hold the loop-busy warning followed by the run-in-progress warning.